The gain text format, with a sign, one decimal, "." in any locale and "+0.0 dB" for zero or non-finite values, lives only inside the plug-in editor. The new session window has to show gains exactly the same way, so that formatting needs to be shared and testable outside the editor.

Today the editor has its own anonymous-namespace formatDb. It clamps non-finite values and exact zero (negative zero too, through exactlyEqual) to 0.0f. It writes the number with std::fixed and one decimal into an ostringstream imbued with the classic locale, then builds a juce::String with a "+" prefix for non-negative values and a " dB" suffix. A session window showing every instance needs the same text. Copying that logic would let the two formats drift apart. So I'm moving it into the rules namespace as a plain std::string function, with no JUCE types. That keeps it reachable from both windows and from unit tests that don't need JUCE. The editor's formatDb becomes a one-line wrapper.

I'll build the whole string in the ostringstream: the sign, the fixed value and " dB". The editor's includes of ExactCompare, iomanip, locale and sstream move to the rules source along with it. Tests should pin down "+6.0 dB" and "-4.0 dB". They should also cover "+0.0 dB" for 0, -0.0, NaN and both infinities. A tiny negative such as -0.04 should read "-0.0 dB". Output should use "." even when the global locale uses a comma.